The program-folders utility is low-level code, yet it includes the parameter-sheet and application-settings headers just to get the sheet template path and the executable's folder. It should stand on its own without depending on higher layers, while every existing caller keeps its behaviour.

Today `ProgramFolders::SheetTemplate()` returns `resources + kSheetTemplatePath`. That constant lives in the sheet header. `ExecutableFolder()` is declared in the settings header and defined in the settings source. So the util source includes both higher-level headers. I am moving both items down into ProgramFolders, both the constant and the readlink-based `ExecutableFolder()` body, without changing them. I am not keeping a copy of the constant in each place, because a copy would let the two paths drift apart. The sheet header then includes ProgramFolders.h, since it probably still uses `kSheetTemplatePath`.

The behaviour must not change. The function still falls back to "./" when readlink fails, when the path has no slash, or when the buffer has already reached 1<<20 or beyond and is still too small. The result is still computed once and kept. The util source may now need its own includes for readlink and vector. Any other users of `ExecutableFolder()` that got it through the settings header still need a look. A test should check that `SheetTemplate()` equals resources plus "ExcelTemplate/Template.xlsx". It should also check that `ExecutableFolder()` ends in "/".